The Access table dataset cannot act as the detail side of a master/detail relationship: it cannot follow a master dataset's current record and filter its own rows to match. Parameterised SQL and saved query definitions are also handled loosely. When the table name changes, the stored query text and parameter values of a saved query definition are not cleared with the other source settings, so stale query state can carry over. I want detail linking to work, SQL and query-definition sources to keep their dependent state consistent when they change, and the dataset to tear down cleanly.

Today `TAccessTable` keeps its record source in separate fields: `tableName_`, `sql_`, `queryDefName_` and `indexName_`. `SetTableName`, `SetSQL` and `SetQueryDefName` each clear the others and call `ClearSourceDependents`. `SetTableName` clears `sql_` by calling `clear()` on the string directly. Nothing else reacts to that, so any state derived from the SQL text, such as parsed parameters or a link that rebuilds the detail query, would be left stale. There is also nothing that ties the table to a master dataset.

I plan to give each table its own master-link object, `TAccessMasterLink`, created in the constructor and holding a reference back to the table. It will watch the master and ask the table to re-filter or reopen. Building that filter means writing SQL literals and deciding which characters may appear in a bare identifier, and that depends on the ANSI code page. So I will work out the identifier character set once at construction and keep it. All SQL changes will go through a single `ChangeSQL` path instead of clearing `sql_` in place, so that parameter parsing and link bookkeeping always run. For that reason `SetSQL` and `SetQueryDefName` probably belong next to the new parameter and query-definition code, not here. A query definition now brings its own SQL text and parameter list. Switching to a plain table name has to clear `queryDefSqlText_` and `queryDefParameters_` together with `queryDefName_`.

Destruction needs care. `CloseBeforeDestruction` and `UnbindTable` could cause notifications that reach the master link, and the link might then try to reopen or re-filter a half-destroyed table. I will set a `destroying_` flag first thing in the destructor so those paths can return early. The line splitting in `SetSortedByText` and the joining in `SortedByText` are about to be needed for SQL text as well, so I will move them into shared `SplitLines`/`LinesText` helpers. I must keep the current behaviour: CR, LF and CRLF all end a line, and each line is written back with a trailing "\n".

Tests should check that setting a table name empties the SQL, the query-definition name, its SQL text and its parameters. They should check that the sorted-by text round-trips for mixed line endings, and that destroying a detail table while linked to an open master does not reopen or fault. They should also check that a detail table re-filters when the master's current record changes.